The scanner decodes a code point from a UTF-16 message in one place and then works out how many code units it took by re-checking the decoded value somewhere else. That split is easy to get out of step and is repeated in each caller. The decoding step should itself report how many code units it consumed, so every caller steps over exactly what was read, including lone or truncated surrogates.

Today the class has a private static CodePointAt that returns only a char32_t. It combines a high surrogate with a following low surrogate when one exists before the end of the text, and otherwise returns the single unit. Two callers then rebuild the width. written() uses QChar::requiresSurrogates on the value to decide whether the last letter spans 2 units or 1, and foldLookingUp does the same to get length. That matches the decoder's rule only because the decoder returns nothing above U+FFFF unless it has just combined a pair. The rule is held in two separate places, and a change to one could leave written() ranges or the count of form units after a fold pointing partway into a pair.

I want to replace the private helper with a CodePointAt that returns the code point together with its size in code units. foldLookingUp can unpack both with a structured binding, and written() can add .size directly. The new helper probably lives in a shared header, so other call sites there need a look. The private static copy goes away. Tests should cover an astral character as the final letter in written(), a lone high surrogate at the end of the message, a high surrogate followed by a non-surrogate, a stray low surrogate, and folding an astral character, with ranges of one or two units as appropriate.